The order listing and overview reports are tested only in English, on A4 paper, with short sample data. Nobody checks that captions such as "Report Start Date:", "Purchase Order No:" or the currency totals stay whole and clear of their neighbours when the user has chosen German or French, prints on Letter with a large logo, or has long supplier and company names. Translated captions are often longer and can be clipped or run into the value next to them. Every entry of the Reports menu should read cleanly in English, German and French on both A4 and Letter, in the preview and in the PDF.

Today the listing-report test builds its orders directly and reads the prepared pages. Its cleanup only resets the clock and the settings. Nothing here switches the dictionary language or the report paper, so the fixed-position captions of the listing and overview bands are never exercised with German or French text or on Letter. A caption that fits in English can grow by half in German. It might then be cut off at its frame or sit against a date, an amount or the company name, and no test would notice.

I want one data-driven test that covers every entry of the Reports menu by walking ReportCommands(). I prefer that to a handwritten list, because a new menu entry then joins the test without anyone remembering to add it. Each entry runs in English, German and French (language numbers 8 and 7 besides LanguageEnglish), on A4 and on Letter. On Letter I also set a custom unstretched logo of 299 by 150 pixels, because the logo takes header room and can squeeze the captions beside it. The company name is deliberately long and has an umlaut. The date format is pinned to "mmm dd yyyy" so the month names are translated too.

The data has to reach the report the way the application does it. I use a real temporary database holding a German supplier with a long name, orders that are open, overdue, completed and cancelled, six-digit amounts, a dollar order among euro ones, and quote requests both live and cancelled. The criteria start from the entry's own selectors. The supplier or department is then picked from LoadReportSupplierChoices or LoadReportDepartmentCodes, as the set-up wizard would offer them. Overview entries load through TOrderLoader::LoadReportOrders into TfrmReportInvoicingSummary. Listing entries go through LoadListingOrders into TfrmReportPurchaseOrders. That way the report sees the same rows a user would, and not a hand-built shortcut.

Each branch gets its own list of expected captions, the fixed labels run through TranslateText. The header captions and the company name are common to both. The overview adds its title and the summary labels. The listing adds its title and the item captions, then either the quote captions or the order and cost captions, then the department code or supplier text when the entry selects them. ReportFit::captionFaults checks each caption against the prepared pages and the PDF. It reports any caption that is split, clipped or touching a neighbour, and it hands back the PDF text. I also assert that the PDF contains each of the three date captions followed by a space and the date from ListingReportParts::DisplayDate. That catches a date glued straight onto its caption. I also confirm that the prepared pages carry the requested paper size.

Because the test changes the global language and paper, cleanup must restore English and A4 before the settings are put back. Otherwise later tests would inherit German or Letter.

The same kind of check belongs in the Reports menu test and in the supplier list and activity report tests, each restoring its state in cleanup. Wherever a caption fails in some language or on some paper, the report layout itself will need adjusting, and that is still to be worked out case by case.